In the main window, the sub-section tab that was just clicked sometimes comes back greyed, as if it were disabled. It happens after a click starts a walk through the section editors and that walk finishes. It also happens after Preview Schedule of Time redraws the preview, because the main window is disabled while that runs. The tab is in fact enabled and still responds to clicks. It only looks disabled, with the wrong face and a caption that is no longer white, which misleads the user. Every enabled tab should show its proper face and a white caption after either action.

An enabled tab in the sub-section bar should never be left wearing the Disabled face, and its caption label's WindowText should stay white. Right now a tab can end up grey even though isEnabled() is true. This happens on two paths. One is a click that runs a dispatcher walk through modal editors and returns. The other is the preview, which disables the main window during the redraw and then enables it again.

My guess is that oTabBarButton picks its face, and the colour of its child QLabel, from the enabled-change or focus event it gets while its window is disabled. It then never picks them again once the window is enabled. The fault probably sits in how the button reacts to enabled and palette changes, so that is where the fix belongs, rather than having the main window repaint the tabs after each walk or preview. A repaint from the main window would only cover these two callers and would leave any other disabling of the window still broken. The tab bar's own test therefore disables and re-enables a bar while one tab holds focus. Another of its tests checks that each face matches its ButtonSkin image and that the caption stays white. I still need to look at whether the label's palette is inherited or set on it directly, since a palette change on the parent could override a colour set by hand.

This test covers both paths through the real main window. It shows the window and makes it active, because the focus effects need a live, active window. It registers two dispatcher steps, each of which opens a QDialog that accepts itself at once. It then clicks tab 1 and, for every enabled tab, checks the face and the white caption. Next it gives the clicked tab mouse focus, triggers mnuPreviewScheduleOfTime, and checks the tabs again. Disabled tabs are skipped, since looking grey is correct for them.